The find-dog benchmarks cover whole words, a non-ASCII kennel name and a needle with no match. They do not cover the short and partial needles whose speed depends on the name index: a two-letter needle that is too short for the index, a three-letter piece found in many names, and a piece of a rare name. Nothing measures how long upgrading a first-layout file of a million dogs to the indexed layout takes, or how much the index adds to the file. We want figures for both, so the index's cost and benefit can be judged.

Today the benchmark file times FindDogs against a generated database of kDogs dogs with a few captured needles. FindDogs only uses the trigram index when the needle has at least three code points and user_version is at least 2 (HasNameIndex). Otherwise it falls back to a full scan of DogID, RegName and SexMale that reads from the RegName index. None of the current captures clearly sits on that boundary. So I add three captures. "mi" has two letters and forces the scan path. "ist" is three letters and, going by the planned comment, appears in some thirty thousand names, so it stresses the indexed path with many candidates. "brook sil" is a piece of a rare name and is the case the index should win by most. All three use -1 for sex, like the other unfiltered cases.

The bigger gap is the upgrade. LayoutUpgrade's UpgradeLayout builds the index for files still on layout 1, and I want its wall time on a million dogs plus the disk it costs. The generated database is probably already at layout 2, so I don't keep a separate layout-1 fixture. Each round copies the generated file into a temporary directory and strips the index out again. That means dropping the three DogInfo_Name triggers, the DogInfo_UnfoldableRegName partial index and the DogNameIndex table, then setting user_version back to 1 and vacuuming so the file size reflects the layout-1 state. This mutates the database, so I open it through sqlite::Connection with SQLITE_OPEN_READWRITE. That needs the sqlite3.h header for the flag and the LayoutUpgrade header. I have to keep this list of dropped objects in step with whatever layout 2 actually creates, and it still needs a look if that schema grows.

Only the UpgradeLayout call, with a NoProgress reporter, should be timed. The copy, the drops, the vacuum, the size measurements and closing the connection all happen while timing is paused. I close the connection before measuring so the file on disk is final. Then index_MB is the size after minus the size before. For scale I also report names_MB, the total byte length of RegName as blobs. A failed copy skips the benchmark with an error rather than timing garbage.

One round takes seconds, so I use kSecond, a single iteration and two repetitions. The QTemporaryDir is static so the folder outlives the rounds. Separately, the search code has the scan-all-names path duplicated between ScanMatchingDogs and the short-needle branch of FindDogs. Pulling it into one ScanDogs helper keeps the "mi" benchmark measuring the same path that callers use.